Entry histories, the earlier versions of each diary entry, now go into a backup, but restoring that backup does not give them back. Worse, when the per-user folder that holds the histories is also the diary's data folder, a restore swaps that folder out and the histories of every diary can be left behind. After a restore, the diary's history should hold both the versions from the backup and any versions kept since. Other diaries' histories must stay as they are. Nothing the user already has should be overwritten or lost.

RestoreBackup unpacks the archive into a staging folder and puts the new data folder in place. It then walks target.carryOver, the folders that are no part of the diary, such as the automatic backups. For each one that lay inside the old data folder, it moves the kept copy into the same place in the new data folder, provided nothing is there yet. Nothing in this function knows about entry histories. Whatever the archive holds under kHistoryMember stays in staging and is deleted by RemoveStaging.

Two things need fixing. First, backups now carry the diary's history under kHistoryMember, so a restore that ignores it gives back less than was saved. Second, UserHistoryRoot() can sit inside the data folder, which is the case the new test calls "inside". In that case the histories of every diary are under the folder being replaced. They are the same kind of thing as the automatic backups and must move along with them. So when there is a history root, I add it to a local copy of carryOver, leaving target.carryOver untouched, and the existing loop and its prefix check handle it like any other folder.

For the restored history I merge rather than replace. Replacing DiaryHistoryFolder with the staged copy looks simpler, but it would lose every version kept after the backup was made. Versions have names of their own and never change once written, so joining the two sets cannot lose anything. A file already present at the target is left alone, and a file only in the backup is moved in. The merge recurses into subfolders, creating them with MakeNativeFolders, skips anything that is neither a folder nor a regular file, and syncs each folder at the end. Because the history root may be on another file system from the staging folder, a rename that fails with EXDEV falls back to copying. The copy creates the target exclusively with mode 0600, retries reads and writes after EINTR, fsyncs, and removes a partial file if anything fails. The source stays in staging and is deleted along with it.

The order matters. Carrying the history root over has to happen before the merge. If the merge ran first, it would create the history path inside the new data folder. The carry-over check would then see that the target already exists and leave every other diary's history stranded in the old kept folder.

The edge cases are simple skips. With no history root, neither step runs. An archive with no history member, for example one made before histories were backed up, is skipped quietly. A failed move or copy of a single version is best effort and does not fail the restore. That matches how the carry-over loop already ignores the result of its rename.

The backup side also needs work, in the code that lists sources. It must leave the whole history root out of the data walk and add only this diary's history folder under kHistoryMember, so no other diary's versions get in. A test should run with the history root both outside and inside the data folder. It should keep two versions, plus one for another diary, and check that the backup and its verification count seven files. Then it deletes one version, keeps a third, and restores. After that it should find exactly v3, v2 and v1 in order, and the other diary's single version untouched.